Scans over text with a combinator element, such as counting or searching for matches of a sequence, a choice or a repetition, try the element at every character boundary, even at bytes where no match can start. On long inputs with rare matches, most of the time goes to attempts that are certain to fail. Combinators should know, from their children, which bytes a non-empty match can begin with and whether they can match empty, so scans can pass over hopeless positions. The matches found must not change at all.

Right now every combinator in this header but one inherits its constructor. AndElement and MatchFirstElement take ChildList's with a using-declaration, and Optional, ZeroOrMore, OneOrMore, Group, Suppress, Combine and SkipTo take SingleChild's the same way. Only ExactlyElement has its own constructor, and it is inline and only stores count_. So no combinator runs code when it is built, and there is no natural place to work out a per-element summary of where matches can begin. The scan loop, scan_matches, calls the test at every boundary, moving one character at a time after a failed or empty attempt.

I want each element to carry a set of start bytes plus a can-be-empty flag, built once at construction. The scan can then skip any position whose byte is not in the set, unless the element can match empty. Leaves can fill this in from their own arguments. Combinators have to derive it from their children, which exist by the time the constructor runs. So each of these classes gets an explicit constructor declared here and defined out of line next to the helpers that combine children's starts. I could compute the set lazily on first use, but that would add mutable state and a check on every scan. Computing it eagerly costs nothing per scan, and it is safe here because children are already built. Forward, whose target is set later, needs its own handling, and I still need to check that.

The rules follow the matching semantics, and each set may be too large but never too small. A choice takes the union of its alternatives. A sequence adds each child's starts, plus whitespace when that child skips whitespace, up to and including the first child that cannot match empty. It can match empty only if every child can. Optional takes its child's set with empty allowed. ZeroOrMore is the child's starts plus whitespace, and it can match empty. OneOrMore is the same, except it can match empty only when its child can, because try_match_at accepts a first match that does not advance. Exactly with a count of zero can only match empty. For any other count it can never match empty, because each repetition must advance. Group and Suppress pass their child's set through. Combine does too, since turning off whitespace skipping can only make the starts narrower. SkipTo can match a non-empty span from any boundary before its target, so it keeps the default of every byte.

The edge cases that worry me are whitespace and empty matches. Whitespace skipped before a repeated child is consumed once an attempt succeeds, even an empty one, so whitespace bytes must be in the set. Anything with can_be_empty set has to be tried everywhere, because the scan still counts empty matches in the count variant. Non-ASCII characters must include every lead byte that decode_utf8 might read, over-long forms included.

Other places need changes too. scan_matches takes the starts and walks candidate positions. The Python binding for counting And matches goes through a helper that uses the element's starts instead of a bare try_match lambda. Element gets an accessor and a setter for the starts, with every byte as the default.

Tests should check that counts and searches come out identical with the skipping on. They should cover sequences whose leading children can be empty, leading whitespace before a repetition, Exactly with a count of zero, OneOrMore over an empty-capable child, SkipTo, and multibyte characters in the text.